The fake registry that the tests run against has become long-winded. OpenKey and CreateKey repeat the same steps: failure injection, building the key and handing out a handle. Lookups and stores spell out iterator handling at length. Small helpers take several lines where one would do. The fake should be compact and easy to read, like the other fakes being tightened alongside it. Its behaviour toward the code under test must not change: error codes, case-insensitive paths, deletion rules, failure injection and handle counting. Otherwise the existing tests would stop proving anything.

FakeRegistry stands in for the platform registry. It keeps values in keys_, indexed by a normalised lower-case path. Handles live in handles_ with their path and access mask, and failures_ maps a call name to an error code plus a count of calls still let through. OpenKey and CreateKey each run Enter, compute the key, touch keys_ and record a handle by bumping nextHandle_ by 4. Apart from the call name, the only difference is that OpenKey refuses a missing key and CreateKey builds it. That duplication is the main thing I want gone. Around it, Find, FindValue, Lookup, Store, Enter, Path and Use are written out in longer form than they need.

I am folding both open calls into one private Open. It takes the call name, the key, the access, the out handle and a create flag. It checks the injected failure first, refuses a missing key unless creating, then calls Create and records the handle. For a key that already exists, Create only reaches keys_ entries that are already there. DeleteKey refuses to remove a key with subkeys, so the parents of an existing key should exist too. Open therefore behaves as both old paths did. I prefer a flag over having OpenKey call CreateKey, because the injected failure must be counted against the right call name.

The rest is compaction. Lookup becomes a find_if. Store finds the value or emplaces a new one and assigns in one statement, keeping the stored name's original casing when it replaces a value. Enter collapses to one conditional. Use and Path switch from iterators to count plus operator[], which is harmless after the count check. Making Path and Find non-const, and making Find and FindValue return mutable pointers, may break a caller holding a const FakeRegistry, so I need to check the tests. Path's marker for an unknown handle becomes "?". It only ends up inside a key that OpenKey then does not find, or that CreateKey creates, as it did before. DeleteKey computes upper_bound before the existence check, which does not change any outcome.

Two spots need care. QueryValue now writes the type without testing the pointer, so I have to check that every caller in the product code passes one. Key now passes a plain char to tolower. Any test path with bytes above 127 needs a look.

The trailing-backslash trim in Key still removes at most one separator. That is enough, because the loop never appends two in a row. The size comparison in QueryValue now uses the byte count directly instead of a narrowed copy, and the more-data result is the same. In the value enumeration, the returned lengths exclude the terminator, as before, and the copy includes it.

The tests already cover the fake through the code under test, and they should keep passing unchanged. I would still pin down a few points directly. OpenKey on a missing path returns file-not-found and leaves OpenKeys unchanged. CreateKey makes the intermediate keys. QueryValue with a short buffer reports more-data and the needed size. DeleteKey on a key with children returns access denied. An injected failure passes its allowed calls before it fires. Putting a value under a differently cased name keeps the original name.